In a right-to-left line whose glyphs come from more than one face, the glyphs we record are in the wrong order. A typical case is a Hebrew cell where the sheet's face draws the space and brackets. The PDF writer numbers a face's codes in the order it draws them, and it draws such an item face run by face run in shaped order. Our record follows the order of QTextLine::glyphRuns, which lists those runs from the left. Codes then get tied to the wrong glyphs and text, so the mended text layer names them wrongly. The record should follow the drawing order.

Today the LineGlyphs constructor flattens m_line.glyphRuns() into m_drawn and then calls Read(layout). Read builds m_items, and each item's flat indices point into m_drawn. Everything downstream takes m_drawn as the order in which the glyphs landed on the page. That holds for left-to-right text. Within a single face it also holds for a right-to-left item, because glyphRuns gives the rightmost glyph first just as the painter draws it. It fails when one right-to-left item mixes faces. The painter walks the item's face runs in shaped order, while glyphRuns puts those runs from the left. For a Hebrew cell with the sheet's face supplying spaces and brackets, the writer draws the first word first and glyphRuns gives the last word first. Since the writer assigns each face's codes in drawing order, the codes recorded for that line come out permuted.

I can't get the right order from glyphRuns, because it loses the item boundaries and the shaped order. I'll go to the private QTextEngine instead. When PrivateTextEngineFits() holds, I find the items the line spans with findItem and put their bidi levels in visual order with QTextEngine::bidiReorder. For each item I take the line's glyph range through logClusters, the same way the line's own walk does. I split the shaped glyphs into runs wherever the face byte (glyph >> 24) changes and drop glyphs marked dontPrint. Then I work out where glyphRuns placed each run. In a left-to-right item that is after the runs before it. In a right-to-left item it is after the runs after it. From this I build a permutation that lists m_drawn in drawing order.

I'd rather reorder after Read than change Read itself. Read places glyphs as glyphRuns gives them, and its matching against the runs depends on that. So I let Read finish, reorder m_drawn, and remap every item's flat index through the inverse permutation. Entries equal to kNotDrawn stay as they are. Fixing this only on the PDF side isn't enough. The mender's new tolerance for a text recorded in another order keeps Qt's names for that text's first glyphs; it doesn't repair them.

The new order must only replace the old one when it is certain. A line whose items are all left-to-right returns nothing, and the order stays as given. Items flagged TabOrObject or above are skipped. Every glyph I expect must match m_drawn at the computed position, masked to its low 24 bits. If any check fails, or the glyph range falls outside numGlyphs, or the total count differs from m_drawn.size(), I return an empty order and keep the glyphRuns order rather than guess. An empty line (to <= from) or a missing layoutData also returns nothing. m_exact is still taken from Read as before, and the reordering doesn't change it.

Elsewhere, the recorder now numbers the text that first drew each glyph (DrawnGlyph::drawing, counted through m_drawings). The mender uses that number to put a drawing in doubt when the file's map shows that drawing's first glyphs in another order. It then leaves those codes out of the narrowed ones. This is the safety net for any case my ordering still misses. Show and ShowGlyph stop being static so they can advance the count.

Tests should check a right-to-left line that mixes faces. The recorded order must match what the writer draws, so each code is named after its own character. Left-to-right and single-face right-to-left lines must come out unchanged. The recorder test should also see each glyph's first drawing numbered consistently, including for a Hebrew word.